The collection settings dialog's "测试规则" runs its test on a worker thread, with the hand-off written inline in the dialog. A shared cancel flag, a weak self-pointer, a blocking call back onto the UI thread and a catch for the window going away are all hand-built there. Other long jobs in the program are moving to a common job shape. The rule test should follow that shape. Behaviour must stay the same: the dialog stays usable, a second click cancels, and closing the dialog stops the test and drops its report.

Right now TestRules keeps a shared atomic<bool> in testCancel_ and starts a lambda on Workers. The lambda calls moling::TestRules, builds the report text plus RuleNotes, and then goes through Invoker::Instance().Call back onto the UI thread. There it checks a QPointer and whether testCancel_ still matches before filling in the report and the proposed markers. The worker also has to catch WindowGone. The dialog carries all of that plumbing, and the lambda holds references to locals across the blocking call. WordTableManager's import is probably moving to a job object with signals too, so I will give the rule test the same treatment.

I'll hold a shared_ptr to a RuleTestJob in test_ and make Testing() check it. RuleNotes and the report assembly move into the job's Run. It emits finished with a RuleTestResult carrying the text and the four proposed markers, and a new ShowTestResult slot fills the report and enables the button as before. A second click calls RequestStop and returns. The cancelled report still arrives through finished, so the button text resets in one place. The dialog now needs a destructor: it must request a stop and disconnect from the job, so a late finished cannot reach a dead dialog. Tests should check that cancelling still yields a report and resets the button. They should also check that destroying the dialog mid-test does not crash or deliver a result.